When a program card disappears while its name editor is open, the name the operator typed is quietly dropped. It is correctly not sent to the scene that now holds the card's number, but nothing tells the operator. They should get the usual "scene gone, not recalled" notice, so a lost edit does not look like a saved one.

Today `abandonNameEdit` flips the stacked widget back to page 0 with `m_bCommitting` raised. That way the editor losing focus commits nothing. But it returns without any word to the operator. The test reflects this: it expects the "场景3已不存在 / 场景未调用" notice zero times when `open == "editor"`, even though nothing was recalled. I want the editor case to behave like the dialog and menu rows. If the operator typed a name, the notice is said once.

I only count it as typed when `m_pEditName`'s text differs from `m_strName`. An editor opened and left unchanged loses nothing, so saying "not made" would be noise. I capture that before hiding the page, then call `sceneGone(m_nId)` afterwards, so the notice goes through the same path the other cases probably use. The header comment on `abandonNameEdit` changes to match. In the test, the expected count drops the editor exemption, becoming simply `recalled > 0 ? 0 : 1`. The data row's comment says the typed name is now reported as not made. I still need to check that the test's editor row really types a name that differs from the stored one, or the count of 1 won't hold.